The idle-client test in the proxy server tests only sleeps past the stall limit and then checks that a request still works. If the proxy closed the idle link during that window, nothing reports that directly. The test should fail plainly and at once when the proxy drops an idle connection.

Today AnIdleClientKeepsItsConnection sleeps for 2 * StallLimit + 100ms and then writes InfoRequest and reads a 14-byte reply. If the proxy wrongly closed the idle link, the failure would show up only later and indirectly, as a failed write or a short read. Those would not name the actual fault. The socket tests in another file already have waitForPeerClose, which polls for POLLRDHUP, POLLHUP or POLLERR up to a limit. Watching for the close over the same idle window covers the same idleness and reports the right failure. So I move waitForPeerClose and waitForQueued out of that file into a shared linkwait.h and include it from both test files.

The wait still spans the full 2 * StallLimit + 100ms when nothing happens, so the idleness being tested is unchanged. I use EXPECT_FALSE rather than ASSERT so the request and reply checks that follow still run. A slow machine only makes the idle period longer, which does not weaken the test. The other file has to drop its local copies and include the header. I also still need to check that the header brings in whatever the helpers need, such as poll, ioctl and the Clock alias.